The byte and packet readers only report success or failure as a bool, or hand the reason back through an out-parameter. Callers therefore cannot tell end of stream, timeout and error apart without extra plumbing. They should return the reason directly, so callers and tests can check it in a single expression.

Today `read_exact` returns a bool, and the callers in the simulator's `serve` loop test it with `!read_exact(...)` and drop the connection. `read_packet` and `pipeline.take` return a bool and, in one overload, also fill a fault out-parameter. I want each of them to return its fault enum, where `None` means success. For `read_exact` that is a new `ReadFault`, and the existing `PacketFault` and `ConsumeFault` stay the fault types of the other two. The out-parameter overloads then go away, and the two ways of reporting one answer can no longer disagree. In `serve` the behaviour stays the same: any fault other than `ReadFault::None` on the header or the body still means return.

A bool-returning wrapper around the enum would keep callers unchanged, but it would hide the reason again, so I rewrite the callers instead. That covers the mux `request` function, the test helpers, the fuzzers and the pipeline tests. The now-unused `request` overload that supplies its own default deadline can be dropped. Tests should check that a size-zero read returns `None` without touching the descriptor, that reading a byte from an invalid descriptor returns `Failed`, and that every header rule and every point of end of stream yields the expected `PacketFault`.